The import command's tests only cover scenes we build by hand in code. Nothing checks that a rig actually made in Blender plays back the angles Blender shows. The rigged robot from tools/blender/rigged_robot.py, exported as blender_robot.glb, should import to a model with the right bone, servo and polygon counts. Its swing and reach motions should drive the servos to the positions that match the Blender pose. Without that, exporter quirks could slip through unnoticed.

Today the CliImport tests build arms in code with MakeArm and feed those to the import command. That exercises our path but not what a real Blender glTF export looks like, such as its node layout, mirrored limbs and key sampling. I want an end-to-end check with the Blender-made robot. Import blender_robot.glb with QUENLO_CLI, and expect the summary line to report 6 bones (5 servos) and 72 polygons. Then run the frames command on the .bac with the swing and reach .tra files and parse the output with Positions. Checking the frames output is better than inspecting the files directly, because it covers the same playback a user sees.

The frames output should list servos 0, 2, 3, 6 and 7 per frame. Swing has 21 keys and reach has 11, so there are 32 rows. The first row is all 7500 (neutral). At 0.4 s, row 10 of swing should have the right shoulder, servo 2, at +40 degrees, giving 8685. The left shoulder, servo 3, is mirrored at 6314, which shows mirroring is handled. Row 21 + 10 is reach, with the right elbow, servo 6, at -60 degrees, giving 5722. The glb fixture needs to sit under GLTF_TEST_DATA, and it probably needs a look that the build copies or references it.